`ecrtool convert` refuses `-` as the output path and reports a usage error, even for a CSV input like `a.csv`. Users want to send converted output straight to standard output so it can be piped into other tools without writing a temporary file.

Today the ExitStatusAndStandardStreams test treats `convert a.csv -` as a bad invocation. It expects exit status 2 and the "\nTry 'ecrtool " hint on stderr, just like an empty command line, `--port 0`, an unknown command, or `info extra`. Once convert accepts `-` as the destination for a CSV source, that case becomes valid, so leaving it in the bad-argument loop would make the test fail for the wrong reason.

I don't want to drop the convert case entirely, because convert should still produce a usage error when it can't work out what to do. With `-` there is no output extension to infer a format from, so the input has to decide it. An input of `a.txt` probably isn't a recognised format and should still exit 2 with the hint. I still need to confirm that the argument handling reaches that usage path for `.txt` rather than a file-open error with a different status.

Elsewhere, a positive test should pin down that `convert a.csv -` exits 0 and writes to stdout.